Today the value editors decide some display details by looking at the editor's title text. In particular, the fuel-pressure warning-limit editors keep a trailing blank after the unit, and that depends on how the title is worded, so it breaks quietly if a title is renamed or changed. The unit factors (feet per metre, inHg, psi and the like) are also written as bare numbers in several places and can drift apart. I want the padding to be a stated property of each editor, and each factor to have one shared definition, with no visible change on screen.

EditorViewOf currently takes the editor's title string. Its implementation has a small Contains helper that does a substring test on that text, probably to pick out special cases such as fuel pressure's warning limits, which show the unit with its trailing blank. That ties rendering to wording. The family's TValueEditorMark already travels with the open editor and holds the unit, text and length, so it is the natural home for a unitPad flag. EditorViewOf should take a const TValueEditorMark pointer (null for none) instead of the title. The limit editor's field table then sets the flag only for LimitWarningMin and LimitWarning of the fuel-pressure channel, and the string matching goes away.

At the same time the step helpers InHgStep, PsiStep and FeetStep hard-code 2953/1000, 1450/1000 and 328/100. The limit editors' shown scale repeats related factors, and the speed conversions are written out inline. A shared TUnitRatio (mul over div) with named constants lets RatioStep and ShownScale use the same numbers. The header comments should then name those constants instead of repeating the arithmetic. I am keeping the ratio as an integer pair rather than a floating factor because callers round both ways themselves. RatioStep's round trip must still leave a stored value that lies on a whole display step unchanged. Comparisons against raw unit indices (0, 1, 2) should become the named unit constants too.

Every caller of EditorViewOf must now pass the mark, and any struct that builds TValueEditorMark must fill in unitPad. Zero has to mean no padding. Tests should check that the fuel-pressure warning limits keep the blank, that the alarm and range fields do not, and that a null mark works. They should also check that the InHg, Psi and feet steps, and the speed and altitude views, give the same values as before for each unit choice, including edge values that sit exactly on a step.